A good line that carries control bytes, such as a NUL inside a battery id, is queued and logged as is. That corrupts the text the application works with and makes logs non-text. The queued text should not contain those bytes, and the log should show them visibly. Separately, sending a sentence sleeps and writes on the caller's thread, so the main thread can stall on the port. It should never wait.

Today slotDataReceived turns a line with a good CRC into a QString with fromLatin1 and both logs and queues that raw text, so C0, DEL or C1 bytes reach the queue and the log sink. I'll strip characters whose category is Other_Control before queuing and before noteReceived, because the unit's text never legitimately holds them. The log still gets the received text, and logMessage escapes the control characters as \xHH, except CR, LF and tab, so a reader sees what actually arrived. I'm keeping the stripping in the handler as a static helper so tests can pin it down. It should return the string unchanged when nothing matches, and drop NUL, DEL and C1 characters.

sendSentence currently sleeps for the pause (15 ms if a CAN update is busy) and then writes synchronously. I'll hand the pause and a completion callback to writeSentence instead. The callback updates lastLineActivityNs_ when the sentence was written and logs "<-" or "Not sent: ", except for the quiet names. This probably needs a matching writeSentence change in the communicator. A null communicator reports failure immediately. The header comment has to say what true now means.